The console toolkit keeps its state (windows, colours, mouse regions, menu, field input, pick lists, console, DOS) in process-wide globals. Each test fixture must remember to reset the pieces it touches, and some do so by hand while others do not, so a test that changes the adapter class or shrinks the heap can leak into the next one. Every test should start from a completely fresh machine without listing what to reset. That way the outcome of a test does not depend on which tests ran before it, and new state cannot be forgotten.

Today the toolkit state is reached through plain global objects: `Kit`, `Con`, `Menu`, `Gets`, `PickLists`. Tests mutate them directly, with statements like `Kit.HeapFree = 100`, `Con.AdapterClass = 1` and `Menu.MenuStart = c.start`. Only some fixtures undo this. The fields fixture clears `Gets` in `SetUp`, and the list fixture clears `PickLists` and calls `pc::ResetDos()`. The kit fixture only calls `Start()`. Nothing resets `Con`, so a test that flips the adapter to monochrome probably affects later tests that expect a colour display.

The root cause is that the state lives in many separate globals, and each needs its own reset at every site. Adding one more reset line per fixture would fix today's leaks. It would also keep the same fragility, because each new piece of state would need a new line in every fixture, and forgetting one is silent. I would rather gather the state under one machine object and give each test its own. Then "fresh" means one thing and covers everything by construction.

The access pattern changes from a global object to a function that returns a reference into the current machine, so `Kit` becomes `Kit()` and likewise for `Con`, `Menu`, `Gets` and `PickLists`. A test fixture holds a `pc::MachineScope` member that installs a fresh machine for the test's lifetime. Because the accessor returns a reference, whole-state assignment keeps working as `Kit() = {}`, and comparisons against defaults such as `KitState{}.HeapFree` still make sense.

Member order in the fixtures matters. The scope member has to be declared before `host`, so that the machine exists before the host is built and outlives it on teardown. The host probably reaches into console state, so that ordering should be kept in all three fixtures. With the scope in place, the manual `Gets = {}`, `PickLists = {}` and `pc::ResetDos()` calls in `SetUp` become redundant and can go. I still need to check that the DOS reset really is folded into the machine, otherwise the list tests lose their isolation. Some tests call `SetUp()` again in a loop, for example the menu key cases. Those re-initialise within the same machine, which should behave as before. Mid-test resets like `Kit() = {}` followed by `InitToolkit()` also stay meaningful.

Beyond these test files, every user of the old globals has to switch to the call form. That includes the toolkit, menu, fields and list code and the console renderer, plus any shared test helper such as `zvtest::StartKit`. Each of these needs a pass. A stray use of the old name should fail to compile once the globals are gone, which makes the sweep easy to finish. The new machine header must be included wherever the scope is used.

For tests, the existing assertions already pin a lot down. After a full push and pop of windows, `Kit().HeapFree` equals the default. Region bookkeeping comes back to `KitState{}.HeapFree` less the kept regions, and `Con().AdapterClass = 1` makes `ColorDisplay()` false. What I want to pin down in addition is isolation. A test that changes the adapter class or the heap must not affect another test, regardless of order. So each fixture's starting state should match the defaults, for example a colour display, full heap, no regions and an empty region stack. Running the suite shuffled would then show that no test depends on what ran before it.